The Show Numbers overlay places each cell's number with its own copy of the centring arithmetic and its own top offset of 11. The board's normal number drawing does the same sums separately, so the two can drift apart. Both should place numbers identically.

Right now DrawShowNumbers loops over the board, skips zero cells, builds DecimalText(value), and draws it at CellX(col) plus half of SQUARE_SIZE minus StringWidth, and at CellY(row) plus a file-local NUMBER_TOP of 11. DrawSquareNumber in the board-drawing code repeats the same x and y formula with its own NUMBER_TOP. If either one gets tuned, the overlay numbers stop lining up with the real ones. I'll give the board code a single routine that draws text at a cell's number position, in the current font and colour. DrawSquareNumber uses it for its coloured pass, and its white highlight is offset by one pixel from the same position. DrawShowNumbers then just calls the routine, and its local NUMBER_TOP goes away.

This is the same kind of cleanup as the shared message-band x and MESSAGE_TEXT_TOP used for "Paused" and the status line. Colour and font stay with the caller, so the early-return conditions and zero-skipping in DrawShowNumbers don't change. A test should check that the overlay text and the board number in the same cell start at identical coordinates.